When a search engine changes its result pages, the only way to see how the program reads a saved page, such as one in Logs/unparsed/, is to run a whole ranking update. I want a command-line way to feed one saved page to a chosen engine's reader. It should print each result it finds, or say why it found none. It must not touch the database, and it should work while the window is open.

Today runCommandLine handles the print-engines action first: it loads the engine definitions beside the executable, prints them and returns. Every other action then goes on to ConsoleMessages and, probably, the single-instance guard and the database. A page-reading action has to branch off before that point. It reads one file and no database, so it needs no guard and can run beside a running window. Like print-engines, it must first call loadEngineDefinitionsBesideExecutable so that an edited Engines.ini is in force. If that file has faults, they go to standard error and the engine's compiled definitions are used. So I ignore the result of the load and let runReadPage decide the exit code.

Other changes go with this one. The options struct gets a ReadPage action plus the page file and engine name. The parser has to insist that both options come together, name exactly one engine, and reject --update, --merge, --engines, --pages and --shard alongside them. I also reorder the includes. Tests should pin down three things: the parser's rejections, the tab-separated output, and the exit codes for an unreadable file, a no-results page, a verification page and a page it cannot recognise.